The accessors in this window's header give no sign of what some fields hold. In particular, txtImage is hidden and txtTitle has a generic name. A maintainer has to read the event code to learn what each one stores. Short comments on the non-obvious fields would make the header readable by itself, as in the project's other windows.

The header lists control accessors in creation order with no explanation. Two of them are unclear from their names. txtImage is a hidden text field, and its name suggests an image, not that it holds a file name. From the handlers, it probably holds the picture file of the skill sheet chosen in List1, found in the Pictures folder. txtTitle reads like a window caption, but it holds the name of the chosen skill. Each should get a one-line comment above its accessor, in the same terse style used for other windows' hidden fields, such as "Hidden: …" and "The number of …".

I am not renaming the accessors. They look up controls by their string names through ctl<>, so a rename would have to follow into the layout and every caller. Comments carry the meaning without touching behaviour. Canvas1, Canvas4, List1 and PushButton1 stay uncommented for now. Before I write the comments, I still need to check the handlers to confirm what txtImage actually stores. Nothing compiles differently, so no test is needed.